The photo-panel UI code maps knobs and switches to plugin parameters with bare integer ids such as 2, 19 or 28. A reader can't tell which parameter each number means. If someone reorders these tables or adds a parameter, a wrong number compiles without complaint and quietly wires a control to the wrong parameter. The mapping should name each parameter, so the intent is visible and mistakes stand out.

Right now KPARAM lists the ids for the nine photographed knobs in the same order as the KNAME labels: preamp 1 volume, preamp 2 volume, preamp 1 level, master, treble, middle, bass, presence, reverb. The numbers are 2, 3, 4, 8, 5, 6, 7, 19, 28. SW_P holds the six switch ids 12, 13, 16, 23, 24, 25. knobParam's LOWER_PARAM holds 17, 15, 26, 29 for the small lower knobs. Checking any of these means counting rows in the PD descriptor table. The parameter header is now gaining named ids, P_VOLUME1 and the rest, in PD order. The tests and the benchmark are switching to those names too, so this file should follow.

I'll swap each literal for its named constant, matched against the PD row comments. That gives 2→P_VOLUME1, 8→P_MASTER, 19→P_PRESENCE, 28→P_REVERB, 12→P_BASS_MOD, 13→P_SIGNAL_TAP, 16→P_DISTORTION, 23→P_SPEAKER, 24→P_SOFT, 25→P_LATE, 17→P_INST_LEVEL, 15→P_OUTPUT_LEVEL, 26→P_MISMATCH and 29→P_REVERB_NONLIN. The ids keep their values because saved states depend on them, so behaviour must not change. The bounds logic in knobParam and the return of -1 stay as they are. This file probably also needs to include the params header if it doesn't already. A useful test asserts that knobParam returns the same ids as before for every index, and -1 outside the range.